The differential test that runs the Windows build under Wine beside the Linux build reports a false mismatch in console output. The help text itself contains a backslash in its include line. The Windows console is normalized so that backslashes become slashes, but the Linux output is not. Identical help text then compares as different, and it should compare as equal.

Right now compareWithWindows takes the Windows run's output and normalizes it three ways. It turns CR LF into LF, it replaces the twin folder path with the root path, and it turns every backslash into a slash, so that Windows path joins look like Linux ones. It then compares that result directly against linux.out. Any backslash that belongs to the tool's own text, such as the one in the help text's include line, is turned into a slash on the Windows side only. The two outputs then differ even though both builds printed the same thing.

I could try to rewrite only path separators, but telling a path backslash from a literal one in free text is fragile. The simpler fix is to apply the same backslash-to-slash rewrite to a copy of the Linux output. Both the EXPECT_EQ and the returned boolean then use that copy. Real differences in backslash placement are hidden either way, and that is acceptable here. A help-text run should pass this comparison.